When the load watch reports something, such as the WING module failing to load or the tray being installed while it is running, the message should show up on the setup page's action line. A notice should appear as a warning and a status message as plain information. A notice's balloon should also pop from the tray icon. When there is no icon, the balloon goes only to the tray log. Clearing a notice should remove only the load watch's own text. A message from the user's own later action must stay.

TrayProgram holds a NoticeSink for the load watch, but it has no hook through which a balloon can reach the tray icon. In run_tray_program, the icon appears only after NIM_ADD, so the balloon path has to be something that can be bound late. I am adding a std::function `balloon` member to TrayProgram, next to `notices`. After Shell_NotifyIconW, run_tray_program assigns it a lambda that calls show_balloon on g_nid and logs the GetLastError code with the title when the balloon is not shown. Without a binding, the sink should probably fall back to tray_log. I still need to check that the sink's implementation reads `balloon` at call time rather than copying it when the sink is built, since it is assigned afterwards.

The test pins down several things. set_status writes kInstalledWhileRunning to ui.action_message with failed false, and it fires no balloon. set_notice_and_status sets the text with failed true. balloon(kTitleUpdateBlocked, text) arrives exactly once as title and text together. For clear_notice, the edge case is ownership of the line. It empties the line while the line still holds our own text. If the user has since set "Installed." through action_message.set, clear_notice must leave that text alone. So the sink has to remember what it last wrote and compare before it clears.